Dates and month names should appear in the user's own forms, as the environment's locale settings name them. This should hold both in the command-line tools, which never set their locale, and in the window, which does. A German user should see "31.12.2003 14:03:27" and "Mär", not the US forms, while a C locale still gives "12/31/03 14:03:27".

Formatting a date through strftime, or reading month names through the global locale, follows whatever locale the process has installed. A program that never calls setlocale stays in "C", so the tools probably print US dates whatever LC_ALL or LANG say. The window may differ only because it sets its locale. I want Platform::ShortDateTime and Platform::MonthAbbreviation to take their forms from the environment at each call. They should probably build a locale object from the environment and format with it, not rely on the process-global locale. Calling setlocale inside them would change global state under the caller and would not be safe to do from a library. Nothing should be cached either, because the environment can change between calls.

The test builds a de_DE.UTF-8 locale with localedef into its own folder and points LOCPATH there. That way it needs no system-wide locale, and it fails with a clear message if the locale sources are missing. It sets LC_ALL to German, takes a date and the abbreviation for month 3, and then restores LC_ALL to C and unsets LOCPATH before asserting, so a failure cannot leak into other tests. It expects "31.12.2003 14:03:27" and the UTF-8 "Mär". Then it checks that the same time in C gives "12/31/03 14:03:27", which proves the environment is read again on each call.